When an OMM is converted to a TLE, the position shift reported for the rounding comes out wrong if an angle is given below zero. An example is a node of -278.20614 that the TLE writes as 81.7939. A node given that way should report only the true rounding, which is tens of metres for a geostationary orbit.

PositionShiftKm builds one COrbitModel from the elements as given and another from the elements as written, then compares the positions at the epoch. The TLE writer puts a negative angle into its columns a turn up, so the written set holds 81.7939 while the given set still holds -278.20614. The two nodes are the same angle, but the deep-space model's periodic terms do not treat -278 and 82 alike. The shift then counts that difference as if it were rounding, and it is far larger than the 0.00004 degrees of real rounding.

I will lift a copy of the given elements before building the "before" model. RAAN, argument of perigee and mean anomaly each get 360 added when they are below zero, which matches how the writer turns them. I will leave the caller's elements unchanged. A test should use a geostationary set whose node is -278.20614 and check that the shift falls between 0.02 and 0.05 km.